When an outside observer, such as an automated test driving the running program, clicks the tray icon, it cannot tell whether that click is still waiting out the double-click time or has already toggled the window. So it has to guess with sleeps. The tray host should report when a single click starts waiting and when it stops. The stop should be reported only after the toggle it led to, or after a double click takes the click back.

Right now a left press in TipFrm::onClick starts m_singleClickTimer for the double-click interval. The timer's timeout is wired straight to toggleMainWindowRequested. A double click stops the timer, and with the gate open it asks for a capture. None of this shows from outside. I want TipFrm to emit a bool signal carrying whether a click is pending. The application can then feed it into the program state it publishes through the handoff endpoint. After a press I emit the timer's isActive(), not a plain true, because the press path has a branch that does not start the timer. On timeout I replace the direct connection with a lambda that emits the toggle first and then pending=false, so anyone who sees "none" knows the toggle has already been asked for. A double click with capture on double click always reports false, whether or not the capture fires, because the pending click is gone either way.

The test pins down the order of what is reported. It uses one list that both the toggle and the pending signals append to. A single press must give only "pending" at first. After the timer fires the list should read pending, toggle, none. A press followed by a double click should give pending, then none, with no toggle, and none should come later either. The existing checks on the 95% timing and the toggle count stay as they are.